At 8K the two dense-star corpus movies, many_edges_evenodd.swf and many_edges_nonzero.swf, draw nothing. Their path of about 3,000 edges crosses each row some 1,500 times. Antialiased, Qt's rasteriser takes about 15 seconds on it. The frame budget estimates that drawing it without antialiasing costs even more, so it leaves the star out altogether. The star should be drawn at 8K, without antialiasing if that is what fits. A test should check that the stars appear at the large size, and the corpus comparison should give the right reason for where they still differ.

Today the budget counts the cost of a draw without antialiasing in the same way as the antialiased one: it walks every crossing of a row, and it charges each row step twice. For the star this puts the aliased draw about a hundred times above what it really costs. So neither way fits, and the movie is left out. The kKnownDifferences entries for both star movies record this as "left out at 8K". The real cause lies in the estimate. The rasteriser without antialiasing sorts each row's crossings in a tree and takes edges in the order of the rows they begin at. The star's edges begin at scattered rows, so a crossing costs about log2 of the crossings rather than a walk past all of them. A comb whose teeth all begin at one row is different: it does walk, and costs about as much either way.

I considered just lowering the aliased multiplier. That would under-charge tall combs, so I'd rather model the tree. Aliased steps get their own rate per edge, and there is a per-crossing cost for making a crossing at a place of its own. The benchmark gains an aliased case with stars, tall combs, mirrored combs, leaning combs and short strips, to calibrate that rate. The budget then keeps antialiasing when the draw fits, or when it costs less than the draw without. A path that is cheaper without antialiasing but still fits antialiased keeps it. A star with billions of antialiased steps and millions aliased loses it, and is charged at the aliased rate. The budget tests need new cases for both.

In this test file the star entries stay in kKnownDifferences, but for a different reason. At 8K the star is drawn aliased. At the stage size it is antialiased, and the coverage of thin spikes that share a pixel adds up differently from their areas. So the outlines still do not match, and the Why text should say "antialiased coverage of overlapping spikes" and point to the new test.

That new test, SwfDenseStarsAt8K, should pin down that both stars are really drawn. For each fixture it checks that the stage render has blue, fill 1, at (200, 200). It then draws frame 0 through kv-swf-frame in a child at 7680x4320, requires exit code 0 and a PPM of exactly that size, and samples the view. The 400 by 400 stage spans the view's height in the middle of its width, so it starts at x 1680 and scales by 10.8. The centre (3840, 2160) must be blue, and a point 20 pixels into the stage's top-left corner must be white. Because the child has to finish its draw before the test reads the frame, this also guards against the draw creeping back toward the many seconds an antialiased one takes.